The program's own ICMP probe (on its datagram or raw socket) and the prober each carry their own echo exchange: the send with its retry after a stale error report, the reading before and after the wait, the matching of replies to our request, and the round-trip measurement. The two copies can drift, so a fix or a rule about which reply counts reaches only one path. I want one exchange that both paths run, with the program's probe behaving as it does today, and tests that put each hostile host through all three ways a probe can go out.

Today ProbeAddress runs the whole exchange inline. It builds an ExpectedReply from the pooled socket's identifier and the next sequence and sends with sendto. It retries on EINTR, and once more after an error report from an earlier probe. It then alternates ReceiveStamped with ppoll until the deadline passes, and reads one last time after the wait. A reply counts only when SentBy, then IsExpectedReply or IsExpectedIpv6Reply, accept it, and ReplyRoundTrip turns it into milliseconds. The file also keeps its own socket() calls in OpenIcmpSocket, a checksum wrapper and a uint32 overload of ProbeAddress. The prober probably does the same work in its own code, and it already uses prober helpers for the request, the stamped receive and the round trip. Only the loop and the matching are duplicated, and those are exactly the parts that decide correctness.

I will hand the exchange to the prober side: one function that takes the socket, its type, the destination, the echo id, the timeout and a waiting strategy. It reports how the exchange ended and, on a reply, the milliseconds. Making the program call into the prober's code, rather than the other way round, keeps the dependency pointing down to the lower layer. Sharing only the reply matching would leave the send-retry and read-after-deadline rules in two places, and those are the subtle ones.

The wait is the one part that differs. The program's thread waits on its single socket, while the prober probably waits differently. So the wait becomes an interface, and this file supplies a small implementation. It gives up with a timeout once the deadline has passed. Otherwise it converts what is left into a timespec for ppoll, reports a timeout when ppoll returns 0, treats a positive return or EINTR as readable, and reports failure for anything else. This keeps today's behaviour, where EINTR just loops again and any other ppoll error puts the socket in doubt.

The caller maps each outcome back onto the pool. A reply returns its milliseconds. No reply, and the closed outcome (which probably only matters on the prober's side), return -1 and keep the socket. Not sent discards the socket unless IsRefusedDestination says the refusal was about the destination, as now. Socket in doubt discards it. The identifier stays socket.identifier(), because a datagram socket puts its own port there whatever we send. The socket type comes from the kind and the destination's family, so IPv4 and IPv6 go through the same call. A timeout of 0 or less must still take a reply that is already queued; that depends on the shared exchange reading before it waits, which I need to confirm.

Beyond this file, SocketKind becomes an alias of the prober's type, and OpenIcmpSocket delegates to the shared opener. ExpectedReply, IsExpectedReply, IsExpectedIpv6Reply, InternetChecksum and the uint32 ProbeAddress overload leave the header. Every caller of those still needs a look.

On testing, the reply-matching test should drive the shared check directly on hand-built packets. It should keep the same cases: our reply from the probed host for both raw and datagram reads, and the rejection of error reports, other identifiers and our own request seen on loopback. The namespace test should run each hostile host (silent, loopback down, everything-but-our-reply, too late) along three paths: the own datagram socket, the own raw socket, and the prober run as nobody through the client, with ping_group_range closed as on a system without datagram sockets. That pins down that both paths now agree.